The FET layout code builds each control by hand. It sets the caption, the container and the geometry in separate statements, mixed in with calls to the older `design` helper and its `Place` struct. The other layout routines are moving to one shared way of placing a control on a tab page or inside a frame, and this file should follow. The wanted result has the same frames, checkboxes, labels, text boxes, indicator and buttons, in the same positions and with the same captions, tooltips and click handlers. It should read as one declaration per control.

Today `layOutFets` builds the cycle test frame `FrFetCycle` on the demonstration page with three separate statements: `Caption`, `setContainer(&f.SSTab1, kPageDemo)` and `move`. The "Enables" label, the two interval captions and text boxes, the heartbeat circle and the `FrFetGo` frame each get the same hand-written treatment. The step checkboxes and the Go/Stop buttons go through `design` with a `Place` brace list that holds the container pointer. The bottom row of buttons uses a `Place row` value whose `x`, `y`, `in` and `page` fields are copied by hand into each sibling. So three styles sit side by side in one function, while the sibling layout files are moving to `ui::place` with a `ui::In` page handle.

I want every control in this function to go through `ui::place`. Each call takes the control, its parent (a `ui::In` for the tab page or a frame), a `ui::Rect`, and optionally a caption, a tooltip and a click handler. `ui::place` returns the control, so a frame can be placed and then used directly as the parent for its children. A text box can get `.Text` set on the result. The heartbeat shape can be captured and then given its `ShapeType` and `FillColor`. That removes the container pointer from the geometry and keeps each control to one statement.

For the repeated rows I use `ui::Rect::moved` on a base rectangle rather than computing `38 + i * 26` inline. That puts the offset next to the pitch, and the result keeps the same numbers. The step checkboxes stay at 10, 38 + i·26, size 290×22. The interval captions stay at 310, 18 + i·46 and the boxes at 310, 36 + i·46. The Sync'd Toggle button keeps `row` as is, and the host-FETs button uses `row.moved(160, 0)`, which matches the old `row.x + 160`. The chip-FETs button is 160 wide, not 150, so `moved` on `row` would give the wrong width. I write it as an explicit rect from `row.x + 318`, `row.y` and `row.h` instead.

Content has to carry over exactly. The step checkboxes previously got an empty tooltip through `design`, and I pass `{}` for that. The interval captions had no tooltip, so the label call gets only a caption. The interval text boxes had no caption but kept the "FET Toggle Time in mSec" tooltip, so they get `{}` for the caption plus that tooltip. The frame captions "DFET / CFET  Cycle Test Control" and "Start / Stop" keep their exact spacing. The timer setup for `TMRDFET` does not change. I need to confirm that `ui::place` on a frame inside a page sets the page index the same way `setContainer(&f.SSTab1, kPageDemo)` did. I also need to check that nothing else in this file still uses `design` or `Place`; if nothing does, their includes or definitions can probably go once every caller has moved.

The same conversion is happening in the power-mode and status-indicator layouts, and the readings layout gains `layOutTemperatures` taking a `ui::In`. So this file is one piece of a wider sweep. I should also check that the helpers I rely on, `ui::In`, `ui::place` and `ui::Rect` with `moved` and the `x`, `y`, `h` fields, are declared where this file can reach them.

A test should lay out the form and compare every control here against the old values: its container, page, x, y, width, height, caption and tooltip, the `Text` of both interval boxes, and the heartbeat shape and colour. It should also click each checkbox and button and confirm that `ChkFetToggle_Click(i)`, `cmdFetGo_Click` with `kGo` and `kStop`, `cmdFetTogSync_Click` and `cmdSetFetControl_Click` with `kHostFets` and `kChipFets` are still reached with the right index.